The opening window's setting dialogs, starting with the scale dialog, run as modal dialogs. A test that reaches one would block waiting for a person. The test fixture for the window needs to drive these dialogs in order: fill in fields and press OK, or let them be cancelled. It also needs to count how many came up, so the window's setting dialogs can be tested without hanging.

The window fixture builds a TOpening with a scripted interaction in a temporary directory and optionally runs FormCreate. The window now takes a runner for modal dialogs: a function that gets a QDialog and returns what exec() would. Probably it uses exec() when no runner is set. Message boxes, file dialogs and pauses already go through the scripted interaction, but a real QDialog does not fit that abstraction. So the fixture installs its own runner right after constructing the window, before FormCreate can open anything.

The runner counts the call and shows the dialog so its widgets are live. It then takes the next queued action, if any, and applies it. An action typically fills the edits and clicks OK. If the dialog is still visible after that, either because the action left it open or because the queue is empty, the runner rejects it and returns dialog.result(). So accepted and cancelled dialogs both report the right code. Tests should check the resulting settings, modalDialogsShown, and that an unscripted dialog leaves the state unchanged.